When a scheduled entry's program fails to start or ends badly, nothing records it. The failure is easy to miss. Users want each launch kept in a history they can open from the tray, and want to be told of failures at once. The tray should stay marked until they look.

This file's FakeLauncher only implements launch: it logs file, parameters and folder joined by '|' and returns a fixed result. The new recording path is meant to report when a started program exits and why a start was refused. Its tests need a fake that can play both parts. So I override start in the fake and build it on launch, so that the launches list still records every attempt. When the result is Result::Started, the exit handler is kept and the reason is empty. Otherwise the attempt carries a reason, "refused" by default, and tests may set their own.

I keep the handlers in a list and add an end(started, exit) helper. A test can then finish a particular started program, counted from 0 among the starts, with any Exit it likes, at a moment it chooses. The count skips refused launches because only started ones store a handler. at() makes a wrong index fail loudly only in debug builds, where Qt asserts on it.

Tests should pin down three things: a refused start is recorded with its reason, a clean exit is recorded, and a failing exit marks the tray.